The VST 2.4 entry in front of JUCE's wrapper passes through whatever the host sends, and some hosts send things the wrapper cannot cope with. They send blocks longer than the block size they announced, null or repeated output buffers, processing after a suspend, MIDI event lists that lie about their count or size, and huge block sizes. The plug-in should survive all of these. A long block should still render fully, with its clock continuous across the whole block. An instance that cannot be tracked should not be handed out, and closing should not cut off the host while the wrapper is still shutting down.

Today processReplacing only does anything of its own for a bypassed block. It slices the block into scratch channels of scratchChannelLength samples and lets JUCE render there. Every other block goes straight to juceProcessReplacing with the host's pointers and length untouched. If the host sends more samples than it announced with effSetBlockSize, JUCE's wrapper sees a block bigger than it prepared for. A null or repeated output pointer also reaches it as is. A suspended instance still gets processReplacing calls forwarded. effProcessEvents is forwarded too, so JUCE reads event lists whatever they claim. effSetBlockSize casts the VstIntPtr straight to int, and resume sizes scratch from that value with no upper bound.

My plan is to make the slicing the general path instead of a bypass special case. Every block is cut into slices of at most scratchChannelLength. Each output channel in a slice points either into the host's buffer at the slice offset or into its own scratch channel. Scratch is used when the block is bypassed, when the pointer is null, or when it repeats an earlier channel's pointer. I could reallocate scratch on the audio thread when a bigger block arrives, or clamp numSamples, but the first allocates during processing and the second drops samples. Slicing keeps memory fixed and renders everything. I cap scratchChannelLength at 8192 in resume, so an absurd announced size costs little memory, and I clamp the block size value to the int range before storing it.

Slicing breaks the clock, though. Each slice would ask the host for time info and get the position of the block's start. So JUCE's wrapper gets a wrapper host callback, callHost. It looks up the instance, forwards the call, and for audioMasterGetTime with a nonzero sliceOffset copies the VstTimeInfo into the instance. There it moves samplePos on by the offset. It moves ppqPos on only when both the PPQ and tempo flags are set and sampleRate is positive, since otherwise the arithmetic has nothing valid to stand on. During juceVstPluginMain the instance is not yet claimed, so a thread_local holds the host callback for calls made while the wrapper is being built. The instance record therefore needs the host callback, an atomic slice offset, the copied time info and a processing state (neverResumed, resumed, suspended). claim has to take the host callback and report failure. If it fails, I close the effect and return null rather than hand out an instance nothing guards.

Dispatch records effMainsChanged after JUCE has handled it. A suspended instance clears its outputs and returns, because JUCE's wrapper has released its buffers by then. An instance that was never resumed is resumed through our own dispatch, so hosts that skip effMainsChanged still get prepared scratch. effClose must release the slot only after JUCE's dispatcher returns, because the wrapper may still call the host while closing and callHost needs the record. Requests for an unknown effect now answer 0 instead of reaching JUCE. effProcessEvents answers 1 without touching the events.

The processor's processBlock changes alongside this, to tolerate null channel pointers and to render into the first real channel. So a wrapper handing it null buses for whatever reason does not crash it. The transport is read even when no channel has a buffer, so a follower stays in step.

Tests should check several things. A block longer than the announced size renders every sample, and each slice sees samplePos advanced by its offset. ppqPos moves only with valid tempo and PPQ. Null and duplicated output pointers leave no crash and the host's buffers intact. Processing after effMainsChanged 0 yields silence, and processing before any resume works. A bogus event list is accepted with 1. A huge effSetBlockSize gives 8192-sample slices. Host calls during effClose still reach the host.